The drum machine's edit commands find the panel's mute, solo, select, toggle-selection and tap buttons, and the mute and solo parameters, through hand-typed numbers: events 0 to 59 and parameters from 25 and 32. The test fake copies the same numbers. The project already generates these identifiers. If the generated numbering moves, the buttons quietly flip the wrong voice or select the wrong track, and nothing fails to build. The commands and their tests should take the panel's events and the voice parameters from the generated identifiers, with every button behaving exactly as it does now.

At present `routes` sends events 0 to 27 to `flipMuteOrSolo`, 28 to 43 to `selectTrackFromPanel` and 44 to 59 to `tapTrackFromPanel`. `flipMuteOrSolo` splits the event into a group and a voice by dividing and taking the remainder by `numInstruments`. Groups 0 and 1 use mute parameters from 25, and groups 2 and 3 use solo parameters from 32. Groups 1 and 3 are the exclusive variants: every other voice takes the pressed voice's old state, and then the pressed voice flips. `selectTrackFromPanel` covers both the select run and the toggle-selection run. It branches on `uid < firstToggleSelectionEvent`, and in both runs a filled, active randomizer takes precedence.

The root issue is duplication. The file's own constants restate numbering that the generated ids header owns, and `FakeEditCommandsOwner` repeats 25 and 32 again. I'll include the generated header and take every boundary from `EventId` and `ParameterId`, each as a first id plus a count. I'll delete the local constants. Each run then gets its own route entry: toggle mute, inverse mute, toggle solo, inverse solo, select, toggle selection, tap and tap accented. A run's bounds then come from its own count and no longer depend on where the next run starts.

Giving each run its own route also lets me split the handlers by what they do, instead of decoding the group inside one function. The two toggle runs share a plain flip. The two inverse runs share the "alone" variant, which keeps the old behaviour: pressing the same button again flips every voice. Two small static helpers pick the mute or solo base and the voice index. Select and toggle-selection become separate handlers, and the randomizer check they share moves into one helper. That helper returns whether the randomizer took the press, and it updates the display only when the track is part of the random selection. I have to keep the old ordering exact. Nothing happens when not editing. The randomizer wins when it is active and filled. Toggling never deselects the last selected track. The selection and steps displays still refresh after a toggle.

Some assumptions remain. The voice index still comes from `(uid - firstToggleMute) % numInstruments`, and the mute-versus-solo choice comes from `uid < firstToggleSolo`. Both are right only if the generated ids put the four switch runs back to back, mute runs before solo runs, each `numInstruments` long. The same holds for tap: accented taps are told apart by `uid < firstTapAccented`, and the track comes from a modulo by `numTracks`. That works only if accented taps directly follow normal taps, with `numTracks` of each. Select and toggle-selection can now subtract their own first id and skip the modulo. I should confirm the generated header really lays out the ids this way.

The header needs the new private declarations, and the test fake should register its switch parameters from `ParameterId::firstMute` up to `firstSolo + soloCount`. The tests should refer to events by name: `toggleSnareDrumMute`, `inverseLowTomMute`, `inverseClosedHiHatSolo`, `firstSelect + 3`, `firstToggleSelection`. For the "not one of ours" check, the first event after the panel runs, `EventId::tapAccept`, replaces the literal 60.

The tests should keep their existing expectations. A plain toggle flips only one voice. An inverse press sets every other voice to the pressed voice's old state. Pressing the inverse button again flips every voice. An inverse solo on one voice leaves the mutes untouched. Select and toggle-selection keep their mode rules, including which displays refresh. Events just past the panel's runs still go back to the caller unhandled.